The command-line tool has no way to work with exchange rates or indices from the terminal. Users need a `cotizacion` command and an `indices` command, listed and dispatched like the existing ones such as `parametros` and `verifica`, so these values can be managed without the interactive interface.

Today the CLI dispatcher resolves a subcommand by looking up its name in the static table kComandos. Each entry pairs a name with a usage function and a handler: empresas, clave-maestra, parametros and verifica, among others. Nothing in the table covers cotizaciones or índices, so those names are probably rejected as unknown. The handlers and usage functions will live in a new ComandoCotizaciones header, grouped the same way ComandoParametros and ComandoClaveMaestra are. Here I only need to include that header and add two rows. I could fold both into one command with a subcommand, but separate entries keep usage text and dispatch consistent with the existing flat table.

I am placing them after parametros and before verifica. That order probably matters only if the table also drives the order of help output. I still need to check that no existing name collides with "cotizacion" or "indices". A test should confirm that both names dispatch to the right handler, that each prints its usage on bad arguments, and that the general help lists both.